A quarantine record keeps only the file's full path, detection and removal time. It does not record which folder the file was reached from. A restore should be able to rebuild the original location the same way the removal reached it, so each record needs to keep that starting folder too.

The record type is gaining a fourth value: the folder the removal started from. The remover writes it with the archive, falling back to "/" when the location has no start folder. Serialization gains a line for it, and the parsed record can give back the original location as a start folder plus the part below it. In this test file, RecordsGiveTheDetectionNameAndPlaceOfAnArchive still builds records from three values. The aggregate would probably still compile, but the new value would be left empty. That no longer describes what the remover writes, and an empty start folder may parse or resolve differently than intended.

So I give each hand-made record a start folder that matches its path. For "/home/u/Downloads/setup (2).exe" I use "/home/u". For "/tmp/Evil.exe" I use "/", the same value the remover writes when it has no start folder. The assertions stay the same: two rows, since records are not listed as archives, and the detection the database gives now comes first.